Today "quaystep pack" can only package an application folder. Linux apps shipped as a single AppImage cannot be released through it. Pack should also accept an AppImage and store it under the payload convention the updater expects. Its deltas should stay small, so that updates of large images remain cheap.

Right now the only input path PackOptions carries is app_dir. The pack code lists the regular files under it, sorted by name, and deflates each one under "lib/app/". Every payload file is deflated, and that would give poor deltas for an AppImage. Its file system image is already compressed, so deflating it gains nothing. Deflating also hides the image bytes, so a delta cannot patch the image itself. I'll add an optional appimage path to PackOptions that is packed instead of app_dir when set. It produces one stored, executable entry. Folding the AppImage into the folder path would deflate it, which is why it gets its own payload. Per-entry compression has to reach the zip writer and the delta maker. Those probably move into a shared release library that the updater's patch code also uses.

There are edge cases. A path that is not a regular file is rejected. A name without the ".AppImage" suffix gets it added, because the updater looks for that entry, and so does a name that is only the bare suffix. A name that is not UTF-8 is rejected. The header comment should also point to docs/payload-convention.md. Tests should pin down several things: the single stored entry with mode 0755 and the suffixed name, and that the next release's delta patches the image. They should also check that the updater's patch_package rebuilds the full package byte for byte.